The canvas editor can align selected elements to an edge of the reference or give them its size, but it cannot centre them on the reference, give them only its width or height, spread them with equal gaps, or centre them on the form. Add these layout commands, and make each one a single named undo step.

Today Align handles Left, Right, Top, Bottom and Size. It builds new edges for every selected element, restrains each rectangle, takes no step when no element would move, and otherwise takes one Snapshot named by AlignStepName. Centring on the reference and matching only width or height fit the same pattern, so I extend AlignEdge with CentreX, CentreY, Width and Height. Centring rounds the near edge to whole units, so odd sizes land on an integer position. Distributing and centring in the form cannot be expressed relative to the reference. I move the "no change, no step; otherwise snapshot and SetRect" tail into ApplyEdges so those operations can share it and keep the same undo behaviour.

This test checks that each new command except Same height records exactly one step with its proper name. The centring commands use the two-element selection, Same width uses a ctrl-click selection, the distribute commands use SelectAll, and Centre in form uses a single selected element. The step names need new language strings.